The help tests repeat a lot of setup. The page-per-context check builds a fresh test world, installs the help file and opens a new viewer for each of the eleven contexts. The checks for negative and unknown contexts also run in their own test, apart from the missing-file and unreadable-file cases they mirror. Along with trimming redundant cases elsewhere in the suite, I want the help tests to keep the same coverage with fewer, broader test functions. Every context must still land on the right page, and bad contexts must still raise the missing-help warning.

There are six help tests today. missingOrUnreadableHelpFileIsTold expects the exclamation with missingHelpText when the file is absent, then again when it is unreadable, and checks that no viewer exists. everyContextOpensItsPage is data-driven over eleven contexts, from 10001 for aide.htm to 10013 for valeurcellule.htm. Each row makes its own TestWorld, installs the help file, calls ShowHelp, and checks the viewer window, its title, the browser's document title and source file name, and the current item of the eleven-entry contents list. theOneViewer opens two pages and checks the viewer is reused and appears once among top-level widgets. It then walks back and forward, clicks a contents entry, and goes on from there. negativeAndUnknownContextsAreTold installs a good file and expects the same warning for -10001 and 10003.

Much of this repeats. The per-row world is the costly part, and theOneViewer already shows that a second ShowHelp lands in the same viewer. So I fold the eleven-context table into the one-viewer test. I open gestionmessage.htm at 10006 once and check the window properties once: visible, a window, WA_DeleteOnClose, titled "Aide de Tavanote". Then I loop over every context on that same viewer. For each one I check that help.viewer() is still the first viewer and that the page title, source file name and selected contents entry all match. After the loop, the top-level-widget count of one covers all eleven opens, not just two. I keep the table as pairs of context and a "topic:title" string split with section(':'). That stays compact without a struct or a QTest data column. It works because no topic name has a colon, and section(':', 1) keeps any later colon inside the title.

The back/forward checks change meaning. After the loop, history ends with importer.htm followed by valeurcellule.htm. So cmdPrecedent should show "Importer des messages" and cmdSuivant should bring back "Modifier la valeur d'une cellule". The history includes the repeated gestionmessage page at the start, but only its last two entries matter here. The contents click on "Les paramètres" and everything after it stays as it is.

The negative and unknown contexts fit after the unreadable-file step in the missing-file test, since they expect exactly the same message. The unreadable file has to go first, so I verify file.remove() together with installHelpFile(w). Then I build a second HelpSystem on the same services so the new file is the one it reads. I loop over -10001 and 10003, expecting the exclamation each time. The closing checks become allAnswered() plus no viewer on either helper. That keeps the guarantee that a failed lookup never leaves a viewer behind.

The private-slot declarations shrink to the two merged names, missingUnreadableOrUnknownHelpIsTold and everyContextOpensItsPageInTheOneViewer. topicFileOfContextZero and mailTargetsAndSendMail stay as they are. Other test files get similar trimming of redundant rows and caption checks, but this file only needs these merges.

What the tests should still pin down: every context opens its own page in the single viewer. Negative and unknown contexts raise the missing-help warning just as a missing or unreadable file does. No viewer appears in those cases. History navigation steps across the last two pages visited. Losing the per-row data tags means a failure names a loop line, not a row, but QCOMPARE still reports the differing title or file name, which should be enough to find the broken context.